Several dialog test files each carry their own copy of the same helper, which reads an engine line such as MessageLine up to its NUL and reports "<no NUL>" when there is none. The copies can drift apart. The tests should share one definition of this check from the common test support, so that every dialog test reads engine lines the same way.

The staff dialog tests define a local message_line() in an anonymous namespace. It takes core::MessageLine.view(), finds the first '\0' and returns the text before it, or "<no NUL>" when there is none. The input dialog tests hold an identical copy. The text entry tests already have a more general template, up_to_nul, that takes any core::FixedText<N>, but it is local to that file too. So there are three definitions of one idea. Two of them are tied to MessageLine.

I will move the template version into the shared test header, next to click() and key_in_dialog(). Then every test can call up_to_nul(core::MessageLine) and drop its own copy. I prefer the template over keeping message_line() because it also covers other FixedText lines and keeps the "<no NUL>" marker. That marker matters for tests such as the 511-character case, which checks that MessageLine keeps its NUL. The expected strings ("30 2 4 6", "1 20 0 14", the empty line) stay as they are. Only the call form changes. Any other test file that still defines up_to_nul or message_line probably needs the same cleanup to avoid a clash, and that still needs a look.